On software OpenGL drivers, large scenes render slower than they need to. The whole frame is sent before any rasterisation starts, so the driver's own rendering threads wait idle until the last draw call. Sending and rasterising should overlap for big frames, so that complex scenes display faster. The rendered picture must stay exactly the same.

Inside Ejecuta, the dibuja lambda issues each step's geometry. Sphere cells go through DibujaCeldas, and everything else goes through glDrawArrays with GL_LINES or GL_TRIANGLES over the range from desde to hasta. Nothing is flushed along the way. A software rasteriser probably only starts work at a flush or swap, so the whole frame queues up and is rasterised at the end. My plan is to keep a running vertex count next to the sombreado helper and call glFlush whenever it reaches a threshold, then reset the count. A flush does not change what ends up in the framebuffer; it only hands work to the driver sooner.

I count vertices, not draw calls, because calls vary a lot in size. For the sphere path, the size of IndicesMallaEsfera() is the right measure, because that is what DibujaCeldas draws, not hasta minus desde. The threshold stays a fixed constant of 24000. Ranges where hasta is at most desde return early and are never counted. On hardware drivers an extra glFlush should cost little, but it is worth checking. A test should confirm the output image is identical with and without the flushes, and ideally that glFlush runs once per threshold crossing.